A connection that both serves requests and sends its own can stall for good. When it stops reading because it owes the peer answers, any reply to one of its own requests that sits behind the peer's requests is never read. Two such ends can wait on each other for ever.

Other waits are also unbounded. A complete request that the owner will not yet admit stays parked with no limit. A peer that hangs up while reading is paused is only noticed at the moment of pausing.

The memory a frame already holds in the budget should count toward its admission rather than being charged twice. The owner should also be able to attach a charge to a request it sends. All of this should stay within the memory budget.

Today `takeFrames` loops while the connection is open. As soon as `mustWait()` is true it stops with `Pause::answersOwed`. Otherwise it peeks at the next frame and, for a request, asks `admitRequest` for a keepsake. A null keepsake stops the loop with `Pause::admission`; otherwise the frame is taken and passed to `onFrame`. `readOnIfAllowed` resumes only from `answersOwed`, and only once `mustWait()` is false. `pause` checks `peerHasGone()` once and never looks again.

The deadlock comes from the first check. Stopping on `mustWait()` stops everything, including replies to requests this end has in `pending_`. If the peer is also waiting for this end's replies before it answers, neither side moves.

Stopping only for requests is not enough, because the requests in front of a reply still have to leave the buffer. So when answers are owed and `pending_` is not empty, I read request frames out and set them aside in order. I count their bytes in `setAsideBytes_` and hold them through `holdReadBuffer`, so the budget still bounds them; if the budget refuses, the pause becomes `Pause::budget`. `readMore` must include `setAsideBytes_` in what it asks the budget for.

When `pending_` is empty, nothing this end waits for can be stuck, so I keep the old `answersOwed` pause. Once any request is set aside, later requests join the queue behind it, so the order is never broken. Set-aside requests are taken first as soon as `mustWait()` clears. `readOnIfAllowed` must therefore also take frames when the connection is not paused but the set-aside queue is non-empty. It should also resume from `answersOwed` while `pending_` is non-empty. I pull one step of the loop into `takeOne` to keep these branches readable.

For admission, `admitRequest` gains a `heldBytes` argument. It carries the part of the payload the budget already covers: what `budgeted_` holds beyond the reader's capacity after `next()` plus the set-aside bytes, capped at the payload size. For a set-aside request that is the whole payload when a budget is set. If the owner accepts, `budgeted_` drops by that amount, so the bytes are counted once. If it declines, the connection keeps counting them.

This relies on `FrameReader` giving a grown buffer back when a frame is taken. It gains `capacityAfterNext`, and `next` now shrinks the buffer to the leftover bytes. `startRequest` takes a keepsake so a sent request can carry a charge until it is written. The daemon's peer service adapts to the new `admitRequest` signature. How it uses `heldBytes` still needs a look.

A request left waiting on admission gets a deadline through `setAdmissionDeadline`. The timer starts when the connection pauses for admission and is cleared whenever the pause ends or the connection closes. The callback holds a weak reference and does nothing unless the connection is still paused for admission. It refuses with the owner's text, or with `lostReply_` when there is none.

For hang-ups, a served end that pauses also arms an `async_wait` for `wait_error`. The watch starts before the `peerHasGone()` look, so a hang-up between the two is not missed, and it rearms while still paused. `closeWith` must clear the set-aside queue, its byte count, the admission timer and the refusal callback.

Tests should cover:
- Two ends, each with `requestsInFlight` of one, sending to each other at once, where both replies must arrive.
- Requests set aside and later taken in arrival order.
- A budget pause when set-aside bytes exceed the budget.
- `heldBytes` equal to the budgeted share, and not double-counted after admission.
- An admission deadline that sends the refusal and closes.
- A peer that hangs up during an admission pause, closing with `peerGoneReason`.